Locking after another account has made the key above the lock's key should not delete and remake that key from the top. Doing so loses whatever else sits below it. The key should become the administrators' and keep its contents. The retry after an access failure, and the cleanup of the other registry view, should not act through links or through keys that non-administrators made.

Today OpenLockKey treats any key above that is not plain and owned by Administrators as unsound. It deletes it with everything below and rebuilds the path. Before that, it saves the lock key's values through kLockKeyValues and SavedValue so they can be written back. A plain key above that merely has a foreign owner should instead be taken: given the owner and protected DACL, and left in place. Only a link or a volatile key gets deleted and remade. A lock's key that another account made is deleted, since its values were theirs. That makes the saved-values restore and the Trusted helper unnecessary. The retry in SaveMachinePassword calls TakeBack on kProgramKey, so it should first check, with the volatility probe, that the key above is a plain key.

RemoveOtherViewsPassword needs a check, which I'll call OtherViewKeySound, that the other view's two keys exist, are not links, and are owned by Administrators or SYSTEM. A volatile key above holding the lock's key needs its child taken back before the delete. I'll also relax SameAs so it ignores source, because where the password was found doesn't change what an unlock accepts. Tests should pin down three cases. When protecting the key above fails, the old password stays. A volatile tree that can't be deleted leaves "old". A failure to protect at one path is covered through FailProtectOf.